A catalog whose property list holds millions of tiny values, such as a long run of empty boolean elements nested inside a dictionary, is still taken in whole. The app should refuse such a body with a clear "over the limit" error instead of building it.

The parse-case table already covers bodies that are not property lists at all, such as a truncated sample catalog that is reported as "body-not-plist". Nothing there covers a body that is well-formed but holds far more values than the app will ever need. A few bytes per empty element means even a moderate document can expand into millions of parsed values. I'm adding a value bound to the parser. Here I want a case that is valid in every other way: a proper order array holding "1.0.0", plus one key whose dictionary holds an array of 3,000,000 true elements. Then the refusal can only come from the count.

I'm putting the values two levels deep, not at the top, so the test checks that the count covers the whole tree. Three million is chosen to sit clearly past the bound rather than right at its edge. The view tests cover the exact-bound case, where the byte weighting tips the result over. The case should expect the NotPropertyList outcome and a single error-level "body-over-limit" entry with no extra detail. That fixes both the outcome and the code the caller sees.